Asking for a single output of a payload currently costs more than it should. Called on their own, the pretty JSON, the hash, the head snippet and the JSON-LD script element each write the JSON-LD to compact text first and then re-read or re-indent it. Single-output callers, such as the benchmarks and Python's first to_json() or hash(), should walk the value directly. The text-taking forms stay for callers that want several outputs, and both routes must produce identical bytes. The fuzz target should check that they agree.

Right now the single-argument to_json_pretty, hash_payload, render_html and render_jsonld each call jsonld_text and forward to the overload that takes that text. A caller that wants only one output therefore serialises the JSON-LD to compact text and then parses or re-indents it. The fuzz target cannot compare the two routes, because they are one route. Instead it builds its own JsonWriter and write_json walk and checks that walk against to_json_pretty, and it hashes a compact walk with sha256_hex.

I plan to have the single-argument forms walk the value directly. to_json_pretty and hash_payload will use JsonWriter with write_json. render_html and render_jsonld will use to_json_pretty_text on the schema value. The head-snippet body and the script wrapping become shared helpers so both forms emit the same markup. I am keeping the text-taking forms, since a caller asking for several outputs still writes the JSON-LD once. Since the name is overloaded, the benchmarks need casts to pick a function-pointer type. In the Python binding, to_json and hash should use the memoised JSON-LD only when it has already been written, and otherwise walk.

With two real routes, the fuzz target should pin byte equality between them. It checks to_json_pretty(payload, jsonld) against to_json_pretty(payload), the hash from text against the walking hash, and the same for render_html and render_jsonld. The hand-rolled walks and the hashing.hpp include then go away. The edge case is a payload with no JSON-LD. There jsonld_text is empty, render_jsonld returns an empty string in both forms, and render_html must leave out the script element. The existing check that the script tag is present exactly when schema_jsonld exists still covers that.